When the strongest computer player solves a position exactly, it always plays the side that maximises its net boxes from there on. It ignores the boxes both players have already taken. In a game that is already lost with best play, that side is no better than any other, and it is often one a human opponent can hardly get wrong. In a drawn game it may throw away chances too. During a game, the player should aim at the game's outcome and give a fallible opponent room to err. A hint or a post-game review must still name a side that matches the exact value it reports.

Right now `waehle` runs `Endspielsuche`, and if `loese` succeeds it returns that side with `exakt` set. It never looks at `lage.vorsprung()`. I'll add the lead to `rat.wert` to get the game's outcome under best play. If the outcome is positive, the exact side is kept, because a won game should not be risked. If it is negative, every side loses, so I play the side `faustZug` picks within `faustArbeit` and the same `Notbremse`. The rules of thumb play like a human would, so they leave the opponent the most ways to go wrong. If the outcome is zero, I take the rules-of-thumb side only when the search confirms it also reaches `rat.wert`. That check is a new `istAuchBeste` on the search, which still has to be written. Otherwise the exact side stays. If the rules-of-thumb side is already the exact one, nothing more is needed.

A hint cannot do this, because it must stay consistent with the value it shows. So the Meister needs to know its purpose: a `Zweck` chosen at construction, either `spielen` or `raten`, with `spielen` as the default. `Denker` passes the purpose through, `Tipp` asks with `raten`, and `Rueckschau` does too. I move the clock cap into a named default so `Denker` can pass both arguments.

While I'm here, I'll raise `volleSucheBis` from 36 to 38 and set `versuchBis` equal to it, with the comment rewritten to match. In the test, `partie` gets the purpose with `raten` as its default, so the existing exactness checks keep their meaning. A new check plays the same start with `spielen` and asserts that the sign of lead plus net result equals the sign the referee's value implies. That pins down that a won or drawn game never turns worse.